The test sources for the conference user list, subroom list, share-file log and the other test suites drift from the project's formatting style. Some lines run past the column limit, and adjacent string literals sit on one line where the formatter wants them split. Running the formatter over the tree therefore rewrites these files, which buries real edits in noise and makes any format check fail. I want the tests to match the formatter's output exactly, with no change to what any test builds, feeds in or asserts.

The tests in this file build wire-format records out of separator bytes such as "\x01" and "\x02". In several places two literals sit next to each other on one line, for example "Bad\x01" "Alias\x02", "A\x01" "B", "1\x01" "2" and "12\x01" "only". One expression is also longer than the formatter's limit, the setData call in the subroom selection test, and the formatter also rewraps the userRecord concatenation in the list-text test and the expected vector of share files. The formatter rewrites all of these, so the file is not at a fixed point of its own style.

The adjacent literals are written that way on purpose, and I must not merge them. A hex escape in C++ keeps reading hex digits, so "\x01Alias" would read "\x01A" as a single escape and lose the field separator. "\x01" "B" has the same problem, since B is also a hex digit. The split ends the escape exactly where it should. Letting the formatter place each literal on its own line keeps them as separate literals that the compiler joins. The bytes stay the same and only the layout moves. I will not rewrite them as "\x01" plus a std::string, or as an octal escape, because that would change code that is correct just to satisfy layout.

The simplest approach is to run the formatter and accept its output instead of hand-wrapping lines to some other taste. Hand-wrapping would drift again the next time anyone formats the file. The result looks odd in spots, for example EXPECT_FALSE wrapping a two-line literal argument and the case table entry split over three lines. I will accept that as the price of a stable fixed point. The same pass applies to the other test files: the G711 case structs expand to one field per line, the classification table regroups its comments, an if statement moves its body to the next line, and the HTTP resolve cases go one per line.

The edge cases are the places where reformatting could change meaning. Strings with embedded zero bytes are built with an explicit length, as in std::string("...\0e", 9), and the split literals in them must keep the same total bytes so the length argument still covers the same content. The buffer in the addUser test appends "\x01" "junk" after a NUL byte. That split must also survive so the trailing bytes stay the separator followed by junk. Trailing comments in the packet classification table move along with their entries. I need to check that each comment still sits beside the case it describes, even where the formatter packs two entries onto one line.

Nothing outside the tests needs to change. Production sources may have the same drift and probably deserve their own pass, but that is a separate concern. I will keep this one limited to test formatting so that a reviewer can confirm it changes no behaviour.

For verification, the existing tests are the check, and no new test is called for. Every suite should still compile and pass with the same assertions: the user list keeps the first record per id and returns 2 from setData, the subroom list still returns 2 from setData, the update error strings still match, and the share-file list still reports the same four paths and "a.pdf,b c.png,". Running the formatter over the files a second time should then produce no changes.